The server tests depend on the build host's own name lookup: the receiver answers lookups from whatever hosts file and resolver the machine has, so results vary from host to host and a stray lookup can reach the machine's name server. When a test fails waiting for output, it only reports "no line", with nothing on what the program said on standard error. The test helper header should let a receiver on loopback run against a hosts file of the suite's own. Waiting for a line should fail with a message that includes the program's standard error.

The harness header today declares two proc constructors. One sends stdout to a pipe or to a named file, and the other takes an output kind but no wrap. That means a program cannot be both wrapped and given a pty or a closed stdout. I want to give the receiver a default wrap that isolates its lookups, and still use output::closed in the closed-stdout test, so I am folding both constructors into one that takes argv, wrap, output and file. It is explicit, and its defaults keep the simple calls working. The wrap itself comes from a loopback() function. It probably runs the program in a private mount namespace with bind-mounted hosts, resolv.conf and nsswitch.conf files. When that namespace cannot be set up, loopback() returns an empty wrap, and it only fails the test when must_run asks for it.

line() currently returns bool, and every caller adds its own "no line" message. I am making it return testing::AssertionResult, so a failure names any partial buffer and the standard error. That needs gtest included in the header. err() is then called while the process is still running, so its comment and deadline have to change. It gets a short wait while the program runs and the longer one once it has ended.

The two bound overloads become one, bound(port = 0, timeout = 10000), which returns the port or 0. It matches the 10000 the receiver already passes, so ready() becomes a check that the result is non-zero. result::timedout appears to go unused, so I am dropping it along with the place run() sets it. Callers have to change as well. Receivers take loopback() as the default wrap, the file-output tests pass output::pipe with a path, and the "no line" stream messages go away. Tests should pin down that a closed-stdout server ends up with /dev/null on fd 1 and keeps its socket off the standard descriptors.